The exchange history keeps every exchange it reads as a full item object, one per exchange. An archive can hold five years of exchanges, so holding the whole archive this way uses a lot of memory. Filtering is slow too. Each key typed in the filter goes back over every one of those items. The history should keep what it reads in a much lighter form and filter quickly over all of it. It should still list the exchanges newest first, month by month, and still offer the results seen so far as filter choices.

Today `Cargar` clears `todos_` and takes the month list. `CargarMes` asks the archive for a month through `ListarMes`, which builds a `clsItemIntercambio` for every line. It appends the items to `todos_` newest first and returns copies of those that pass `Cumple`. `Todos` returns a reference to that list, and `Filtrar` runs `Cumple` over all of it. So memory grows with one full object per exchange, and every keystroke in the filter walks those objects. The archive side now offers `LeerIndiceMes`, which keeps a month's index as its raw bytes plus line offsets. It also offers `Campo`, which reads one field of a line, `ItemDeLinea`, and `DiaDeFecha`, which reads a date from bytes.

I'll keep the read months as `leidos_`, newest first. `primeras_` will hold the row of each month's newest exchange, and `cantidad_` the running count, so that a row number maps to a month and a line. `CargarMes` will return row numbers, and `Item`, `Items` and `Todos` will build items only when asked. I considered keeping a slimmer struct per exchange, but keeping the bytes the reader already produced costs nothing extra. The filter becomes a private `Criterio` that tests the line bytes directly. It compares the result as bytes and falls back to text only when the bytes are non-ASCII. It searches the card as Latin-1 when the field is ASCII. The public static `Cumple` goes away, since it worked on items. `Resultados` will come from `resultados_`, gathered as each month is read, which skips empty results and duplicates.

Edge cases include old lines that have only seven fields, where `Campo` must read the later fields as empty. They also include dates that don't parse, and a ticket that is blank or differs only in leading zeros. Callers that took `CargarMes`'s items, or a reference from `Todos`, need a look, because the first now returns rows and the second a value. A test should pin down row order across months and that `Filtrar` gives the same items the old per-item filter would. It should also cover result choices and UTF-8 results and cards.